When the bootstrap runs with its console dialog and the user presses Ctrl-C, the process should not just die partway through a download. It should behave exactly as if the dialog's close box had been pressed. The run should end through its normal teardown: unfinished transfers are suspended and kept so a later run can resume them, the work log is written out with the suspension recorded, nothing is launched, and the run returns 0. Today an interrupt probably loses the log and the saved transfer state. That makes an interrupted install harder to resume and to diagnose.

The console dialog view today probably leaves SIGINT at its default action. Ctrl-C then ends the process wherever it happens to be. The window path already has a clean way out: closing the dialog runs the bootstrap's own teardown, which suspends the transfers and flushes the work log. The console has no equivalent, so an interrupted run probably leaves no log entry and possibly no stored transfer to pick up next time.

I'd rather not teach the engine or RunBootstrap about signals. Instead, the console view turns an interrupt into the same close request the window's close box produces, through a process-wide opt-in on ConsoleDialogView that is called before the view is built. This reuses the teardown that is already trusted and keeps one exit path. A handler that tried to suspend and write the log itself would run in signal context, where almost nothing is allowed. So the handler must only record the request, in an async-signal-safe way, and the view's own thread must notice it and close. The signal may land on any thread. In the test it lands on the gtest thread while RunBootstrap runs on another, so the view cannot assume it is interrupted on its own thread. It also must not stay stuck waiting on its input stream.

Because the test raises SIGINT in its own process, the opt-in has to be in place first, or the test binary itself would die. The test serves a package and throttles the payload to 2000, which the test comment puts at 25 s for the whole file, so a transfer is certainly in flight. It waits, bounded by 30 s, until the node has served some payload bytes, then raises SIGINT with kill on its own pid. It requires the run to finish within 60 s, so a handler that is never acted on fails instead of hanging.

The test then pins down the outcome. RunBootstrap returns 0. No received.txt appears, so nothing was launched. The logs folder under Orvanta/Pellaris contains an entry with "event":"Suspend". At least one .json file remains in the transfers folder, kept for the next run. The test needs std::async, signal.h, cstdio for tmpfile streams, and thread. Whether other users of ConsoleDialogView, such as the real entry point, should call the opt-in still needs a look.